The bridge answers remote commands such as query and ack, but there is no remote way to run a prepared sequence of set-points, pump switches and waits. Operators have to drive a warm-up one command at a time, and nothing reports how far it got. I want a broker user to be able to ask the bridge to apply a named preset from a folder that is configured on the bridge. The requester should get progress answers while it runs and a final report at the end. Any run should be stoppable by command. A ramp rate should be configurable, and names that are not a plain file name must be refused.

Today the command parser knows query and a few others, and an unknown name like "reset" yields no request at all (the empty expected string in commandRequests). The options carry broker, site, module, rate, commands, ca, interval and metrics. A preset facility needs all three parts to grow: the command parser, the options, and a way to build the answers. This test file should pin each one down independently of the broker.

For the parser, I'm adding two kinds, apply and stop. Apply takes exactly one field, "preset", and it must be a string. The name is looked up inside the bridge's own presets folder, so the broker's word must never choose a path. I accept only plain names: ASCII letters, digits, dots, underscores and hyphens. I refuse slashes, backslashes, ".." and names starting with a dot, so hidden files and parent references are out. I also refuse line feeds anywhere, because the name ends up in the journal and in log text, and non-ASCII. The name must be non-empty and at most 64 characters. I'll test 64 as accepted and 65 as refused, since that bound is easy to get off by one. "a.json" stays a valid name; whether the folder lookup appends an extension is for the directory code to settle. Extra fields, a number, or a missing name are refused rather than ignored. Stop, like query with "{}", takes no fields, and here an empty payload must also be accepted. Stop with fields is refused. The canonical description is "apply <name>" or "stop", which is what the bridge journals and echoes as "command".

The options get a presets folder and a ramp rate, readable from the config file. The existing file-and-command-line test gains presets=/srv/presets and ramp-rate=12.5 in the global section. The rate gets the same treatment as interval: -1, nan, inf, non-numeric and 10001 all exit with 64. Zero is accepted, probably meaning no default ramp, so a step without its own rate jumps straight to its target. The 10000 upper bound mainly stops absurd values.

The answers need a stable shape, so I'm writing builders in a payloads header rather than assembling JSON inside the bridge. A progress payload always carries action, command, result "progress", a 1-based step and the step count. When there is live state, it adds kind-specific fields. A set-point adds the device name, the read-back mA and the target. A pump adds the device and "on". A wait-until adds elapsed in seconds and the reading as "value", and leaves "value" out when the reading is NaN because no status has arrived yet. The final report carries outcome, steps, stepsDone, readBack and pumps keyed by device name, plus a reason when one exists. On failure it also carries a 1-based failedStep and the alarm's field key. I compare the bytes exactly, which relies on sorted keys from QJsonDocument compact output; that's deliberate, since operators' scripts parse these.

The step index shifts from 0-based internally to 1-based on the wire, and that is the easiest thing to get wrong, so every progress and alarm row checks it. Empty readBack and pumps appear as {}, not absent, so consumers need no special case.

Beyond this file, the bridge wires up a runner, refuses conflicting set-point commands while a preset runs, lists preset names in meta, and throttles progress. The integration tests with the broker cover that end to end.